The Insert Alpha tool has a menu entry, but nothing opens a window for it. There is also no tool name for it in the name-to-menu table, so it cannot be reached by name the way glow or sharpen can. Users need a window for it like the other processing tools: choose an alpha picture file, set its options, preview it, and execute.

This file wires the tool windows. The kToolNames table maps string names such as "glow" and "blender" to app::kMenu constants. The WindowTable constructor calls AddToolWindow with a factory lambda for each menu entry, and most lambdas capture the controller and main window. app::kMenuInsertAlpha exists, probably alongside an InsertAlphaWindow class that is being written in edit/ui, but this table does not register it. So the window never gets built from the menu.

I am adding an "insert-alpha" entry between glow and blender, and registering it with the same [&c, main] factory shape as the glow window. It does not follow the blender. The blender needs the picked picture and opens only on a picture that already has transparency. Insert Alpha creates the alpha from a file, so it has no such precondition. The window class itself, with its file picker, resize and negative checkboxes, preview label and execute button, lives in its own header and needs that include here.

Tests should confirm these behaviours:
- Execute matches a scripted edit::ApplyInsertAlpha run.
- It leaves exactly one undo step.
- It releases the window's alpha picture.
- It honours resize: pixels outside the alpha picture become opaque without resizing.
- Realtime does nothing when no file is set.
- It refuses a file that does not load.